In the grid, keys typed faster than the program refreshes get lost or land in the wrong place. Enter commits the in-place edit late, so a key pressed straight after it still goes into the old editor. A refresh of the cell being edited, either new text or a new background colour, overwrites what the user has half typed. Fast typing of readings should come out exactly as typed, each value in its own cell, whether the program refreshes in between or not.

The delegate today only reports the finished edit from setModelData. Enter is left to the stock QStyledItemDelegate, which commits from the event queue. A key that follows at once therefore reaches the editor that is still open. Also, setEditorData runs again whenever the model cell changes, so a setCellText or setCellBackground on the cell being edited replaces the text in the editor. I mean to catch plain Enter, Up and Down in the delegate's eventFilter, only for editors it created itself, which it marks with a property. These keys then go to a grid method that commits and closes the editor right away and then moves the cursor. Enter goes through a virtual cellAfterEnter hook that stays on the cell by default, so subclasses such as the rebound grid can move on instead. setEditorData should load only once, marked by a second property, and select all so the first key replaces the old value.

I am not going to delay or drop refreshes. Guarding the editor itself is the narrower fix. The test in this file clicks cell (2,2) and types "4". It then changes the colour and the text of that cell and types "1", and checks that "41" is committed. Next it checks that Enter stays on the cell and "7" commits. Down before "5" should land the edit on row 3, and Up should return to row 2. Last, repeated Up, Left and Backtab should never leave the cursor on the header row or column, so it ends at (1,1).